A colour repaint whose colour comes from a text source, either a container or a string holding "R,G,B", parses that text with sscanf every time its colour is asked for, which is every frame for every such painter. When a page has many of them, this repeated parsing is wasted work. The colour should be worked out again only when the text actually changes. A change to the text, including an in-place edit under the same pointer, must show at once, and a page reset must forget any colour carried over from before.

Today getColorInfo returns info->color for SourceType_COLOR. Otherwise it fetches the text with RW_getSourcePtr and runs sscanf "%u,%u,%u" on each call, returning white (0xFFFFFFFF) for a null or unparsable text. The text pointer can stay the same while its contents change, and a container can be rewritten. So I can't key the cache on the pointer. I have to compare the contents themselves.

My plan is a fixed table of RR_COLOUR_MEMOS slots, indexed by the MP_Info address divided by alignof(MP_Info). Each slot holds the owner, a 16-byte copy of the text and the parsed colour. A hit needs both the same owner and strcmp equality. A string compare on a short "R,G,B" text costs less than sscanf and needs no invalidation hook from the container side. Texts of 16 bytes or more are not stored and are parsed every time, which keeps slots fixed-size and keeps strcpy within bounds. Two infos that land in the same slot just evict each other, and the owner check stops one from reading the other's colour. A null text still returns white before any slot is touched. The parsing itself moves into a helper so the cached and uncached paths agree.

A page reset has to clear the table, so I'll add RR_resetColourMemos, declare it in the header and call it from resetLayers. Otherwise a new MP_Info at a reused address could match a stale slot with the same text, which is harmless but untidy. The tests should cover repeated reads, a same-length one-digit change, long texts, an empty text, an in-place edit of a literal, two infos that collide in one slot, and a read after reset.